When old messages are merged into a device's Viber store, the phone's own existing messages are written back with altered values. A text column holding bytes that are not valid UTF-8 does not come back byte for byte. The phone's own rows should return exactly as they were stored, same bytes and same type. Putting rows back should also not re-prepare the same insert for every row.

Right now existingRowsThrow reads every ZVIBERMESSAGE row into an Sqlite3Row, a map of QVariant values. clearForRewriteThrow then deletes the table, and putBackMessageThrow inserts each row again from those values. Every value makes a round trip through Qt types, so text that is not UTF-8 is decoded and re-encoded, and the original bytes are lost. I want the rows to wait inside SQLite instead. Before the delete, I copy ZVIBERMESSAGE into a temp table that also holds the old Z_PK under its own key column, and I index that column. The merge then only needs the key, token and date of each message to order it, so a small KeptMessage is added beside the Sqlite3Row in the insert-order variant. The put-back becomes a statement run against the temp table. That needs new cached MergeStatements slots, and probably the attachment and location moves and drops need them too. finishThrow has to drop the temp table before the statistics and the integrity check.

Rows that are still read as Sqlite3Row get insertRowThrow. It caches one prepared insert per table and prepares it again when the column list, the connection or the statement's validity changes. It binds in the same map order that insertSql uses and resets the statement when a bind or execute throws. The test writes the bytes 6869FF80 into ZTEXT as text, then checks that after the merge hex() and typeof() are unchanged and that only one row carries that token.